The player ship's size and the playfield's width are written as bare numbers in several places. The right-edge clamp on the ship's position is one, and the ship sprite's source rectangle is another, repeated on the ship-select screen. Full-screen pictures also hard-code 360×480. If any of these sizes changes, the numbers drift apart and the ship can stop short of the edge or pass it. Everything should follow the shared dimensions, and nothing should look or move differently today.

Right now MovePlayer stops the ship at PlayfieldLeft + 300 on the right. UpdatePlayer draws the ship from PicMYME1 using the source rectangle 180,0 to 240,70, and the ship-select screen copies that same literal twice. The 300 is probably the playfield width minus the ship's width. The 180 looks like the left edge of the last 60-pixel cell in the ship strip, 240 is that edge plus ShipWidth, and 70 matches ShipHeight. None of this is stated in the code, so a change to either size would silently break the clamp or the crop.

I'll derive the right bound from PlayfieldLeft, PlayfieldWidth and ShipWidth, so the ship sits flush with the right edge. I'll name the cell offset as three ship widths. I'll also put the sprite draw behind a single ship-drawing function, declared next to ShipWidth and ShipHeight so the ship-select code can call it. Naming the numbers alone would still leave three copies of the same call, and they could diverge. The other screens will swap their 360/480 picture sizes for PlayfieldWidth and PlayfieldPictureHeight in the same spirit.

I'm deliberately leaving the flame frames (60×80 cells) and the mouse offset of 30 as they are. They are separate quantities, and folding them in would widen the change. The left clamp stays at PlayfieldLeft + 0. A check should confirm two things: the clamped maximum X still equals PlayfieldLeft + 300, assuming PlayfieldWidth is 360, which still needs a look; and the drawn source rectangle is still 180,0–240,70, so both play and ship-select render exactly as before.